Sorting on integer columns is slower than it needs to be. Every comparison during a sort goes through the general ordering routine out of line, and that routine runs the full integer check on both values even when they are ordinary 32- or 64-bit integers, which is what sorts mostly compare. Integer sorts should become cheaper per comparison while the order itself stays exactly the same: NULL first and equal to NULL, integers by value, text, BLOB and other values as today. Equality checks and row keys must keep their current results.

Today `CompareForOrder` is an ordinary function. It checks for NULLs, then calls `PlainInteger` on both values, then handles the other kinds, including the `noCase` comparison and byte order for BLOBs. Sorts call it for every pair, so even two plain integer cells pay for a call plus two calls into `PlainInteger`. By contrast, `FastInteger` already inlines the common cases: a value of type Integer with at least 4 bytes read as an `int32_t`, and a second branch that reads 8 bytes into `out`. Only after those does it fall back to `PlainInteger`. The ordering path never gets that inlined shortcut.

I want the comparison to get the same treatment. First I split the two inline branches out of `FastInteger` into a helper, `WideInteger`, that returns false instead of falling back. `FastInteger` then becomes that helper or `PlainInteger`. Next I rename the full routine to `CompareValuesForOrder` and put a small always-inline `CompareForOrder` in front of it. When neither value is NULL and both pass `WideInteger`, it compares the two `int64_t`s directly. Otherwise it calls the full routine. Keeping the name `CompareForOrder` for the inline front means the sort call sites pick up the fast path without being edited. They still need a look to confirm they all want it. I use `WideInteger` rather than `FastInteger` in the front on purpose. I want the inlined part to stay small, and the rarer integer forms fall through to the full routine, where `PlainInteger` handles them.

The results must not move. For NULLs, the front checks `IsNull` on both before anything else, so any NULL goes to the full routine and keeps NULL-first ordering. For integers, the full routine already compares by `PlainInteger` value before anything else. So the shortcut is only correct if `WideInteger` yields the same number as `PlainInteger` for every value it accepts, at both the 4-byte and the 8-byte width. I should check `PlainInteger` against both branches, especially for sign, because a 32-bit value is widened to 64 bits. A mixed pair of one 32-bit and one 64-bit value compares as `int64_t` on both sides, which should agree with the full routine.

`SameValue` already tries `FastInteger` on both values before it falls back to ordering. Going through the new inline front would repeat the integer test, so I have it call `CompareValuesForOrder` directly.

While I am in this area, I simplify `KeyOf`. The templated form took an accessor, and the only wrapper shown adapted a pointer into that accessor. I fold it into the single pointer-and-count version that indexes `values[k]` directly. The behavior is the same: the single-integer fast case uses `FastInteger` and `HashInteger`, and the other case runs the multiply-xor loop over `HashValue`. Before removing the template, I still have to check that no other caller passes an accessor. I also re-align the comments on the `TBlockStore` constants, which is a whitespace-only change.

Tests should sort columns that mix 32-bit and 64-bit integers, including negatives, values just past the 32-bit range, ties and NULLs. They should confirm NULLs come first and that the order matches the previous results. Integers mixed with other value kinds should keep their existing relative order. Case-insensitive text sorting and BLOB byte order should be unchanged. `SameValue` should still treat equal integers of different widths as equal. Row-key lookups for single integer keys and multi-column keys should find the same rows as before.